When every calibration number is already in use, saving another system calibration still appears to succeed. The entry is written past the last number that is ever read back, so it is silently lost. Such a save should be refused outright, with an error, instead of dropping the calibration unseen.

Today SaveSystemCalibrationEntry takes any n. It computes inUse as the larger of SystemCalibrationSlots() and n + 1, writes Count whenever the stored value differs, and then writes the entry. The stored Count is read back with kMaxSystemCalibrations as its upper limit, and StoredSystemCalibrations only lists numbers below that limit. So an entry at kMaxSystemCalibrations or above lands in the settings where no reader ever looks. A negative n is just as meaningless. The fix is a guard at the top of the function: for n outside 0 through kMaxSystemCalibrations - 1, it throws VemraError 9, "Subscript out of range", before anything is written. I also document the throw in the header. Callers such as the setup dialog probably still need a look, to check that they treat this error as a refused save.

Clamping n quietly would overwrite the last calibration, so refusing is the right response, not clamping. The test should fill the store up to kMaxSystemCalibrations - 1 and place a stray entry at kMaxSystemCalibrations. It should then check that only the in-range entry is listed, and that saving at kMaxSystemCalibrations throws. Finally it should check that the stray entry and the slot count stay unchanged, which proves nothing was written.